When standard output cannot be written, for example when it points at a full device, cuesmith-shift does not reliably treat that as a failure. Help, version and shift-text output can be lost while the program still exits as though it succeeded. It should behave like other well-behaved command-line tools: detect that the text did not go out, print "cuesmith-shift: standard output: write error" on standard error, and exit with status 1. Scripts and pipelines depend on that exit status to notice lost output, so a silent success here is misleading.

Right now RunCommand, RunShiftProgram, Convert and the Batch class all take std::ostream references, and main passes std::cout and std::cerr. Print writes the text, flushes, and then checks the stream's state to pick between ExitConverted and ExitSomeFailed. That check only means something if the stream buffer reports the failed write at that exact moment. With cout's buffering and its tie to stdio, I don't trust that the error shows up at the flush and not later, possibly at exit, after the status has already been chosen. That is probably why a full stdout can go unnoticed.

I could try to fix this inside iostreams by toggling sync_with_stdio, setting exceptions, or checking after every insertion. But that still leaves the outcome up to how the library buffers, and the same problem would come back at every call site. A cleaner route is a small output type built on a file descriptor, whose write operation hands the text to the descriptor and returns whether all of it was written. Print can then branch directly on that result. main builds one instance for STDOUT_FILENO and one for STDERR_FILENO, which means it needs unistd.h. The headers for RunCommand and RunShiftProgram swap iosfwd for the new header, and the implementation files drop ostream.

Because stream chaining goes away, each message has to be put together as one string first. Report concatenates ProgramName, the name and the message before writing. The usage-error text in RunShiftProgram becomes a single string as well, which has the side benefit of writing each diagnostic in one call. The dry-run report in Batch goes through the same write. The writer itself has to deal with short writes and interrupted calls, so that "did it all go out" really means the whole text. I still need to look at how it handles that.

For the test, I want a child process whose stdout is redirected onto /dev/full. I'll run it with --version and with --rate-percent 25 23.976 and expect exit status 1 and standard error exactly equal to "cuesmith-shift: standard output: write error\n". That covers both the fixed-text path and the computed-shift path through Print.